The string grid's option tests keep their scenarios as large C++ tables of messages and expected values. Each row mixes key codes, packed points, wheel deltas and scroll-bar requests with eight or more bare integers. These tables are hard to read and hard to extend, and when an expectation changes it has to be edited by hand. The key, click, drag, wheel, scroll-bar and sizing-line cases should live as short readable scripts in a data file. Their expected outcomes should be checked the same way other data-driven tests in the project are, so that adding a case needs no C++.

Today two tests carry the grid scenarios. KeysClicksDragsWheelAndBarsFollowTheOptions builds each case from helpers: Key, Click, Mouse, Bar, kShiftDown/kShiftUp and kTick. It then compares column, row, left column, top row, the selection rectangle and a string of moved rows and columns. TheLinesOfFixedCellsSizeColumnsAndRows presses at a point, drags 30 pixels right and down, and checks the sizing line found plus the width of column 2 and height of row 2. Both are positional struct initialisers. A reader has to count fields to know which number is LeftCol and which is TopRow, and adding a case means recompiling.

The project probably already has a data-file harness. I reach it through testing::CheckAnswers and the vector_file.h header. It takes a file name and a map of command names to lambdas that turn arguments into an answer string. I'll fold both tests into one that registers two commands, "grid" and "sizing", against a data file. I expect that file to be named ui_grid_messages.txt, the name I plan to pass to the harness.

For "grid", the first argument is a comma-separated list of option names and the second is a whitespace-separated script. Each token is a name, optionally followed by ":" and a number or an "x,y" point. A small Scripted function maps tokens to Message values through a std::map. It covers named keys (tab, right, down, end, shift/unshift), tick, lost (capture changed), click/shiftclick/move/up at a point, and the three wheel kinds with a delta. It also covers vtrack/htrack/vthumb/hthumb with a position packed into the high word the same way Bar did. I parse the suffix with sscanf("%d,%d"), so a single number fills only the first value. The map is built per token, which is wasteful but trivial for tests. An unknown name throws from map::at, which I prefer to silently sending nothing.

Options come from names rather than bits. I'll walk TEnumNames<TGridOption>::Names and enable each option whose name appears in the list. I wrap both sides in commas so that one name cannot match as part of a longer one. The answer is the eight integers joined by spaces: col, row, left col, top row, then selection left, top, right, bottom. The moved string follows only when something moved, so the common case stays short.

For "sizing", the arguments are the options and x, y. The answer is "none" when the line's Index is negative, otherwise "r" or "c" by Vertical followed by the index, then column 2's width and row 2's height. One thing needs care. The old table expected an empty line for the misses, and I'm assuming a default TGridSizingLine has a negative Index; that needs a look. The fixed column's own line is {false, 0} and must print as "c0", not "none". Scripted and the script reading need <sstream>, <map> and <cstdio>.

The data file has to carry every old case with the same expectations. That includes Tab wrapping to the next row after nine presses, Tab ignored without goTabs, and row select spanning columns 1 to 9. It also includes Shift-extended ranges, the wheel with and without Shift, thumb tracking only with goThumbTracking, and column and row moves with their "c1>3" and "r3>1" records. The drag past the edge with three ticks must still give "c1>6". Lost capture and too-short drags must move nothing, and a sizing line must win over a move. On the sizing side, the two-pixel tolerance must grab the line while three pixels miss, and the row line must be hit a pixel below.